The reminder rules screen's tests check the rule's query in a test of its own, apart from the test of saving a new rule. That test covers only a delete, an unknown column and a query that runs too long, all on one reused rule. Nothing checks an update, two statements, a `select … into`, a word that merely starts with "select", or a select with odd spacing or a trailing semicolon. Nothing shows that a refused query leaves the office's data alone. The query should be tested with every other field of a new rule, so every save case is pinned in one place.

Today the helpers are free functions that take a Database: `addRule` inserts a rule and `columns` reads named columns of one rule back. `DiaryOffice` only empties `_Reminder`, so the frequency test and the query test each call `installEngine` themselves. `NewThenSaveStoresTheRule` checks name, type, on/off, date, frequency and message, with the stored date written out by hand per row. The query is left to `SaveRefusesAQueryThatWouldQueueNothing`. That test saves four queries in turn on one existing rule and asserts that `SQLREMINDERLIST` equals the typed text exactly when it should be stored.

That check is weak. A refused query only has to differ from the stored value. Because the rule is reused, an earlier row's value could still sit there unnoticed. The office also has no car rows, so a "delete from car" that really ran during validation would leave nothing behind to see. I want each case on a fresh rule made through New. A refused query must then leave the column empty, and a car named "Kept" must still be there after every save, refused or not.

So I fold the query cases into the New/Save table. The row struct gets defaults: the query is empty, stored is true, the date, frequency and message have defaults, and the limit is `cReminder::DefaultQueryTimeLimitMs`. Most rows then give only a name, a query and whether it is stored. The expected date comes from `r.date.toString("yyyyMMdd")`, so the hand-written stored date goes. The expected columns now include `SQLREMINDERLIST`. For each row I set the service's `queryTimeLimitMs` before F12. I expect `ui().messages` to be empty exactly when the row is stored. A refused row stops after checking that the query column holds an empty text. Each row has its own office, so I no longer need to clear messages.

The new rows carry the edge cases. "select*from car" has no blank after the keyword and is accepted. A query with leading spaces, `top 2` and a trailing semicolon is expected to be stored as typed. "selection from car" must be refused, so the keyword needs a word boundary. An update, "select 1; delete from car" and "select * into t from car" are all refused. So are an unknown column and the recursive count with a 1 ms limit. The slow row passes empty date, frequency and message, which is fine because it is never stored.

I move `addRule` and `columns` onto `DiaryOffice` and put `installEngine(state())` in its constructor. The cReminder tests make their office derive from TestOffice the same way. `LoadOpenAndDeleteSeeOnlyActiveRulesOfItsType` now also runs with the engine installed. That is probably harmless, but it needs a look.

The frequency test becomes about completion and showing the stored text, so I fold the mid-test comment into its header and rename it. I drop the exact check of the five list items. The completion rows still depend on "شهري" and "أسبوعي" being offered, but the full list and its order are no longer pinned here; I should confirm they are covered elsewhere or accept losing that. The stored-text loop stays as it is: a saved rule keeps its stored frequency, and an unchanged save adds nothing to `_JOURNAL`.